The sheet now has to hold rows 0 to 1048575, but the formula language still cannot name those rows. A row number written after a column name, such as H1048574 or B$700000, and a row given to hide or show, are read as integers only up to 32767. Anything larger does not come through as a row. Users need every row up to 1048575 to be writable in references, in let lines, and in hide and show. A row past the last one should get a clear "Row numbers end at 1048575" error instead of being misread. Ordinary numbers elsewhere must keep behaving exactly as they do now.

Today number_token returns INTEGER for a number written with digits alone only when it is at most 32767. Anything larger goes through number_scanner and becomes a REAL. That limit matched the old MAX_ROWS of 32768. With MAX_ROWS at 1048576, a reference like C4096 still fits, but H1048574 produces a REAL where the grammar wants a row integer, so the line fails to parse. Raising the INTEGER limit everywhere would be the obvious fix, but it would change how every large literal in a formula is read. Other parts of the parser probably rely on INTEGER staying small. So I want the wider range only where a row number belongs.

The lexer has no notion of where it is, so I give it a little memory: the last two tokens of the line and the line's first token. The public lexer becomes a thin wrapper around an inner next_token. When edit_pos is 0 it resets that memory, then records each token it returns. The bracket-skipping path must recurse into next_token rather than lexer, so that one skip is not recorded twice.

A number counts as a row number in these places: right after COLUMN, after a '$' that follows COLUMN, right after S_HIDE, or on a show line either right after S_SHOW or after ':' that follows an INTEGER. Format lines are excluded, because the numbers after a column name there are not rows. In a row position, a value at or above MAX_ROWS reports the error and returns UNINTELLIGIBLE. Below that it stays INTEGER even past 32767, while a number elsewhere above 32767 still becomes a REAL. The REAL path for numbers written with more than digits is untouched.

Tests should cover let lines with H1048574 and $-anchored far rows, and the error on row 1048576. They should cover hide and show with large rows and a range, check that a format line is unaffected, and check that a plain 40000 in an expression still reads as REAL.